Screen readers get a confusing picture of the date dialog's month calendar. Its days look like a table that includes Qt's hidden header cells. Assistive technology also hears focus and selection changes the user never made. The calendar moves its current day while the dialog is being built and between openings, when nothing is on screen. Qt's table views also report their current cell as focused even when they lack keyboard focus. Only the control that really holds the focus, or an open menu, should say it has focus. Cell numbers in events should match the tables' own numbering, so announcements point at the right day.

Today the program installs an accessibility factory through installProgramAccessibility, and programFactory hands out interfaces for a few widget classes, such as a window-like plain QWidget. Anything else, including the calendar's QCalendarView, falls back to Qt's default interface. That interface counts a corner, a header row and a header column. No update handler sits between Qt and the platform bridge, so every Focus and Selection event reaches assistive technology as Qt emits it.

The calendar's days should use the program's own ItemViewAccessible in the table role with cell children, like the other tables. Qt's hidden header cells then drop out, and the current day counts as focused only when the calendar is focused. Swapping the interface is not enough, because Qt still numbers event children as a QTableView would, with the corner and headers first. I can recover a cell's place with columns + 1 per row and subtract one from the row and the column. A header position comes out negative, and I turn it into -1, meaning the table itself. I do this only when the table's interface really is an ItemViewAccessible, so other QTableViews keep Qt's numbering.

The rest of the filtering goes in an update handler. Focus and selection events from a hidden widget are dropped. A Focus event passes only if the widget has focus or its window is the active popup. All other events pass. Where to pass them needs care. If a handler was installed before mine, I call it. If not, Qt would have sent the event to the bridge itself, so I remove my handler for one call to updateAccessibility and then put it back. TableModelChanged is the exception on that path. Qt has already applied the change to the interface and the bridge does nothing with it, so sending it again would move the cells twice. Installation must happen once only, so the handler goes in through a function-local static initialiser. Otherwise a second call would chain my handler to itself. The factory can be installed repeatedly without harm.

Elsewhere, Qt keeps the first interface it makes for the days. So the date dialog's constructor has to call installProgramAccessibility before the calendar widget is built. Otherwise the default interface would stick for good.

Tests should check several things. The calendar's interface should be a table of cells with no header cells. No focus or selection should be heard while the dialog is hidden or being built. Focus events should come only from the focused widget. Cell indices in events should match row * columns + column. The table interfaces should also answer safely about rows and columns outside their range, including while rows are inserted or removed. That matters because Qt's AT-SPI bridge uses whatever cellAt returns without checking it.